The garrison settings live in a global object, `ui::Nastaveni`, that any code can reach. Tests have to reset it by hand between cases, and its lifetime is tied to static initialization. The settings should instead be owned by the program's entry point and handed to the main window. Tests should own their own copy.

Today `ui::Nastaveni` is defined at namespace scope next to `frmHlavni`. The main window's `FormCreate` loads it, every calculation reads it, and the settings window changes and saves it. The tests assign to it directly, for example resetting it in `init()`. I want the main window to take the settings by reference in its constructor and keep them as a private reference member. That makes the dependency explicit and lets each test own a fresh instance. `Application::CreateForm` currently only default-constructs, so it needs a variadic form that forwards its arguments to `make_unique`. Adding a separate setter would leave a window half-initialized between construction and `FormCreate`, which a constructor parameter avoids.

The main catch is lifetime. The application destroys adopted windows at exit, so in `main` the settings object must be declared before `platform::Application` and outlive it. In `TestStartup` it becomes a member of the test object, and in `TestMainWindow` it is declared before `form`. Any other users of `ui::Nastaveni`, probably the settings window, still need a look so they reach the window's settings instead. Tests should pin down that the loaded values (spo1 14, z4 5000, spo2 7) land in the caller's object. They should also check that changes made between clicks are read on each calculation.